The start-up checks in the Contents window tell the pupil about problems through message boxes that pop up directly. Tests cannot run these paths without a real dialog blocking them. Start-up should still show the same messages to pupils, but tests need a way to record them instead.

Today LoadSubjects and EnsureResults call QMessageBox::critical or QMessageBox::information directly. LoadSubjects does this when the product header fails to load. EnsureResults does it when result files cannot be written, or when saved results were set aside. A test that drives Form_Load down any of these paths would block on a modal box, and it could not check what the pupil was told. I want one seam for these notices, a callable that takes the text and a fatal flag, stored in the window and replaceable through a setter. A subclass hook or a global override would be heavier. A std::function member keeps the header light and means one include, functional.

The constructor installs the default. That default keeps today's behaviour: a critical box when fatal and an information box otherwise, both titled "Quillory". So pupils see nothing different. The set-aside notice is non-fatal and must not stop start-up; the other two return false. A test should swap in a recorder and pin down the text and fatal flag for each path.